The hue name field in the range builder enforces its rules only on typed keys. Text committed through an input method (IME, compose or on-screen keyboards) can insert refused characters or run past the 20-character limit. Committed text should meet the same limits as typing: refused characters stay out, and an overlong commit stops at 20.

The name edit in the range builder already refuses some characters, such as a check mark, and stops at 20 characters. The existing NameEdit cases show this for typed keys, with the message "A hue name holds at most 20 characters". That check probably sits in the key path only. A QInputMethodEvent carrying a commit string reaches QLineEdit by another route, so whatever an input method commits is inserted unchecked. I want commit strings to go through the same rule that typed keys use, not a second copy of the limits that could drift away from it. I still need to check how the key check is organised so that it can be reused; the related code probably needs a small helper (std::utility-level) for that.

Edge cases: a commit made of one refused character must leave the text as it was. A commit that is allowed but would pass the limit should add what fits and drop the rest. Accented letters like é must count as normal accepted characters. The test pins this down. It starts from a 17-character name with the cursor at the end and commits a check mark, and the text must stay the same. It then commits "RéTUV", and the result must be the name followed by "RéT", which is exactly 20 characters.